When saving fails, the user only sees "Cannot create file X" or "Stream write error", with no hint of the cause, such as a full disk or denied permission. Errors should name the file and give the system's reason. A full archive directory should be reported as its own kind of failure that callers can catch.

Today EFCreateError carries only the file name, and EWriteError has just the fixed "Stream write error" text. The output code knows the errno when open, write or close fails, and then drops it. It now writes to a temporary file and renames it over the target, so more steps can fail, and each should say which file and why. I am adding an optional reason to EFCreateError and appending ": reason" only when the reason is non-empty. Callers that pass just a name get the old message. I am also adding an EWriteError overload that takes the file name and reason, and keeping the no-argument form for stream users that have no file.

For the full directory, XFileFrame::AddEntry currently throws a plain EArchiveError with that text. A subclass, EArchiveFull, keeps the same message, so existing catches of EArchiveError still work, and callers can single out this case. A test should expect "Cannot create file X: No such file or directory" for a path under a missing folder.